Elements that hang on the panoramic line, such as the nerve's elements, do not reliably re-measure their points after the line is edited. Whether the line "has changed" is a single shared yes/no, so when several elements rely on it, one may act on an edit while another misses it and keeps stale positions. Every element should notice every edit to the line on its own.

Today every edit in PanoramicLine (addPoint, setPoints, movePoint, deletePoint, deleteLine, consolidateLine, setCornerPoints) ends by setting `changed_ = true`. Element::validate re-measures when `!valid_ || line_->hasChanged() || force`. A single flag has no memory of who has already seen the change. If it is ever cleared, probably after some consumer reacts, the other consumers miss the edit. If it is never cleared, every validate pays for a full re-measure. Either way one bit cannot serve several independent readers. I want a change count on the line. Each edit path calls one helper, `markChanged()`, which bumps it, instead of writing the flag directly, so there is a single place that defines what a change means. Element keeps its own `lineChange_` and a `measured_` flag for its first pass, and re-measures when the stored count differs from `getChangeCount()`.

Nested calls bump the count more than once. For example, addPoint runs consolidateLine, which may run deletePoint, and each marks a change. That is harmless because validate only compares for inequality. What `hasChanged` should still report, and whether anyone else reads the flag, needs a look. Tests should check that two elements on one line both re-measure after a single edit, and that validating again without an edit does not recompute.